The picture box's right-click menu and the picture confirmation dialog cannot be driven from the keyboard by letter. None of their items or buttons has an underlined access key, so keyboard users must arrow through the menu or tab to the buttons. Every menu item and dialog button should get a distinct mnemonic so it can be chosen with a single letter or Alt+letter.

ImportActions builds three QActions on the picture box, "Add Sheets…", "Paste Picture" and "Use Picture for This Entry…". confirmAndWrite passes "Use Picture" and "Cancel" as the two button labels to m_dialogs.confirmPicture. None of these carries an ampersand. The same context menu also holds SheetActions' items (View Full Size, Copy Picture, Copy File Path, Open Containing Folder) and Form1's Gallery action, so the letters must not collide across all of them. With V, C, P, O and G taken by those, I give Add Sheets "d", Paste Picture "a" and Use Picture for This Entry "U". The dialog's buttons are a separate set, so "&Use Picture" and "&Cancel" do not clash with the menu.

The Gallery's own button can take plain "&Add". Adding ampersands changes QAction::text(), so the window tests that match on action text must expect "A&dd" and "&Gal" in the enabled-action check and "&View" and "A&dd" in the Shift+F10 menu listing. The noSheetsHint text still says "Add Sheets…" without an ampersand, which is correct for prose.